Saving a return with many rows is slow: the list of all returns is kept current by per-row work on every inserted row, which takes a noticeable share of a large save's time. Saves should get faster while the list still gains the new return's lines in the same transaction.

Today bodro has three triggers that keep bodroliste in step. The insert trigger adds a row's line unless it is already there, and it fires once for every inserted row. For a save of a thousand rows that per-row check costs about a sixth of the time, according to the note in the return table code. I plan to drop the insert trigger and keep the delete and update triggers. After its rows are in, runSave then adds the lines once per save, inside the same transaction, with an INSERT … SELECT DISTINCT keyed on the return key and seqNo. Keeping the trigger and batching some other way would not avoid the per-row cost.

Existing databases already have bodroliste_insert. So the trigger script has to drop it, and the check in ensureListTable must now require the trigger to be absent, or an upgraded database would count as ready and keep the slow trigger. Test helpers that insert bodro rows directly must add the lines themselves when bodroliste exists. A test should check that the trigger is gone after the table is made sure of, and that a save still shows up in the list.